Today samples can only leave the disc through the programs that play them. Users want to pick samples by name, wildcards allowed, and export them directly as wave files. Each should keep its header's own tuning. L/R pairs should be joined into stereo files when merging is on.

The WaveSet that WaveImport plans from only holds programs and the rows to go on with, so every export comes from programs and their zones. To write bare samples I give WaveSet a list of sample directory entries and the things a program would normally supply: the partition, the record length (defaulting to 150), and a title for the dialog. A private PlanSamples then turns that list into table rows and exports. I don't fake a program for this. Zones would tune the audio and would also drag in keygroup logic, and neither applies here.

Pairing is by name. Two samples merge only when their names are equal apart from the L/R letter, and only when merge is set. Each sample is taken at most once. The notes for a set need at least one slot even though it has no programs. A full wave table has to stop the import with an error. Tests should pin PAD L/PAD R merging, unpaired samples staying mono, and merge turned off.